Outside array formulas, SUMPRODUCT and TRANSPOSE now get ranges in their arguments cut down to the one cell in the formula's row or column. The host spreadsheet takes these arguments whole. Both functions should see every cell of their ranges, as in the host.

The evaluator now has an array-formula flag. When it is off, a range used where one value is wanted gets intersected with the formula's row or column. SUMPRODUCT and TRANSPOSE still evaluate each argument with eval.Eval, so a plain formula like =SUMPRODUCT(A1:A3,B1:B3) would probably hand them a single intersected cell. The products would then be wrong, and TRANSPOSE would turn a range into one value. These functions treat their arguments as arrays by definition, so I switch both to eval.EvalArray, which takes ranges inside the argument whole. INDEX's first argument gets the same treatment elsewhere.

The rest of the code stays as it is. SUMPRODUCT still compares each array's shape with the first one's and returns #VALUE! on a mismatch. TRANSPOSE still returns a scalar operand unchanged.

Tests should run both functions in a non-array formula. SUMPRODUCT over two multi-cell ranges should give the full sum of products. TRANSPOSE of a range should give the swapped shape. Ranges of different shapes should still give #VALUE!.